The CLI tests leave several ways a command can fail without coverage. Nothing checks that a Ctrl-C during the wait for a status answer ends with the interrupted exit code and message. Nothing checks that a tower unplugged partway through does the same with the no-tower code. Nothing checks that a session command whose writes the tower never accepts reports failure in its JSON answer. Each failure should keep its own exit code and a clear message, so scripts can tell the cases apart. Tests should pin this down.

The table in EachFailureHasItsOwnExitCode runs each row after test::ResetWorld(), applies an optional world setup, runs the CLI, and checks the exit code and a message fragment. It also checks that the last report written was the "off" host report whenever a base controller exists and the log is not empty. I want two more rows. One calls RequestStop() before status and expects kExitInterrupted with "Interrupted". The other makes the virtual tower unplug after five input reports and expects kExitNoTower with "lost".

Two things follow from adding those rows. First, a stop request is process-wide state that ResetWorld probably does not clear. Without a ClearStop() at the top of every iteration, the Ctrl-C row would leak into later rows, so I reset it explicitly and do not rely on row order. Second, once the tower is unplugged, nothing more reaches it, so the trailing check that the last logged report is BuildHostReport(false) no longer holds. I guard that check with Tower().pluggedIn() and do not drop it, so it still applies to every row where the tower remains attached.

In SignalOrLostTowerInASessionEnds I add a case where "on 1" causes the tower to fail its next 20 writes. The session's JSON should then carry "exitCode":4 together with "ok":false, and it should include "Warning: Failed send to device!". The test pins the exact adjacency of those two JSON fields, so their order in the encoder output matters. I still need to confirm that the write-failure path really maps to code 4 and surfaces that warning text, and not something else.